In the renderer's other camera mode, the one that uses gluLookAt toward (0, 0, 1), the four lights are never positioned. Scenes in that mode come out washed out and tinted blue. They should be lit the way a device would light them, with the probe taken to be at the eye.

In renderFrame, one branch already sets GL_POSITION for the lights; the visible tail sets LIGHT3 from a positional vector. The else branch only calls gluLookAt and then falls through to saveMatrices, so lights 0–3 keep whatever positions GL has. Per the comment I am about to write, that means all four shine along the view at full strength, and light 2 adds a blue cast over everything. The cause is simply that this branch never places the lights.

The fix is to set the positions right after gluLookAt, so they pick up that modelview. I take the probe to be at the eye, since lights 0 and 2 follow the probe. Light 1 gets the eye vector with w = 0, making it directional. Lights 0, 2 and 3 get the same vector with w = 1, making them positional at the eye. I should check that these w values match what the first branch uses for each light. A render test should confirm the else-branch scene has no blue cast and no longer looks fully lit everywhere.